Drawing one bitmap onto another always writes every destination pixel the draw covers. Callers that repaint only part of a surface, such as a damaged region of a skinned frame, have no way to confine a draw to a sub-rectangle of the destination. They must redraw everything or draw into a scratch bitmap first. Draw and DrawStretched should accept a destination clip rectangle and write only the pixels inside it. Those pixels must be bit-for-bit the same as the ones an unclipped draw writes, so that a piecewise repaint cannot leave seams against a full one.

Right now TBitmap32::Draw(dest, x, y) forwards to DrawStretched with a destination rectangle the size of the bitmap. DrawStretched has two paths. When source and destination sizes match, it walks a clipStart helper over the offsets. From its use, that helper appears to clip a start coordinate at zero and move the paired coordinate and the length to match. It then bounds w and h by FWidth - sx and dest.FWidth - dx, and likewise for height. When the sizes differ, it intersects dstRect with dest.BoundsRect() and computes the first sample position x0 from that intersection's left edge. It then samples and blends clip.Width() pixels per row. The only limit is the destination's own bounds, so a caller-supplied clip has nowhere to go.

I add overloads that take a clip rectangle. The existing signatures forward with dest.BoundsRect(), so their behaviour stays the same. Inside, I intersect the clip with the destination bounds right away and return if that is empty. The self-draw case, which copies the bitmap first, has to pass the clip through as well.

For the same-size path I keep clipStart rather than writing a second clipping routine. Before clipping dx I shift it by -destClip.Left and shift it back afterwards, and I do the same with dy and destClip.Top. That way the helper's implicit zero becomes the clip's corner. The upper bounds become destClip.Right - dx and destClip.Bottom - dy instead of the destination's width and height. Plain copying needs nothing more, since each pixel depends only on its own source pixel.

The stretched path is the subtle one. The obvious change is to intersect with the clip and start x0 at the clipped left edge, but that breaks the promise that clipped pixels equal unclipped ones. SampleRow computes positions as x0 + i * dx, and a resampler may override it. A row that starts at a different x0 can round differently or see different neighbours. So I keep computing x0 from the dest-bounded span, exactly as an unclipped draw would. I sample from span.Left up to clip.Right and then blend starting skip pixels into the buffer. Rows are already computed independently from y, so clipping vertically needs no such care. The cost is sampling up to clip.Left - span.Left extra pixels per row. I accept that in exchange for exactness, and I state the guarantee in the header comment for the new Draw overload.

The edge cases are a clip partly or wholly outside the destination, negative x and y offsets, and a clip that misses the drawn area altogether. In the stretched path the last case gives an empty clip and returns before anything is sampled or Changed() is called. In the same-size path, w or h becomes zero or negative and the function returns before the copy loop. Elsewhere, TRect, MakeRect, TColor and the colour constants move into a shared types header so that other units, such as the new skin code, can use them without including the bitmap or project headers. IntersectRect's definition therefore leaves this file. Wherever TRect now lives has to provide it, and I still need to check that it does.

Tests should draw into two identical destinations, one unclipped and one clipped, and compare them. Inside the clip the pixels must match exactly, and outside it the clipped destination must be unchanged. I want this for both same-size and stretched draws, with an upscale and a downscale, a non-default resampler, negative offsets, a clip hanging past the destination edge, and an empty clip. The existing overloads should give the same results as before.